The joystick and script-literal table tests each declare a one-off named struct just to hold their rows. That is a lot of ceremony for a few columns. The joystick test also checks the count label ("No Joysticks Connected", "1 Joystick Connected", and so on) as bare strings. That label is something the user sees in the controller, and it is better pinned where the controller actually shows it. I want these tests trimmed to plain tuple rows while still covering the same script encoding, message and literal-escaping cases. The label's wording should be covered by the activation and listing tests.

Right now FollowTheCountAndEncodeNames iterates a ListingCase array. Each row carries the names, the expected label from joystickCountText, the expected full "joystickNames = [...]\n" script and the connected-joysticks message. One extra assertion checks joystickCountText(3). CannotBeBrokenOutOfByTheirText does the same kind of thing with a LiteralCase struct of text, quote character and expected literal. Both structs exist only to give the columns names. The sibling tests being tidied in the same sweep, such as the headless options and window height tables, are moving to tuples or pairs with structured bindings, so these two should follow that style.

The label column is the part I want out of here. The label is controller-visible text, so pinning it through joystickCountText in isolation only proves the helper formats a number. It does not prove the user sees it. The activation refusal test is being changed in the same sweep to touch the label by setting label.text to "stale" before the refusals. The idea is that the activation and listing tests assert the count text where the controller writes it. I'll leave a one-line comment on the test saying that, so nobody wonders why the label vanished from this table. Removing the joystickCountText(3) check goes with it. I still need to confirm that those controller-side tests actually cover the zero, singular and plural forms before I drop these lines.

The script column repeats "joystickNames = " and the trailing newline in every row. I'll keep only the array literal in the row and build the full expectation as "joystickNames = " + script + "\n". That shortens the rows and makes the interesting part, the encoding, stand out. The Bob's \pad row has to keep escaping both the apostrophe and the backslash. That row is the one that shows a name cannot break out of its quotes, so its expected text must stay byte-for-byte the same. The message strings stay exactly as they are.

For the literal test, only the container type and the loop change. The rows themselves stay, including the string built with an explicit length of 10 so the embedded NUL survives, the control characters, and the UTF-8 row. Structured bindings give text, quote and literal names at the use site, so failures are just as readable as with the struct. The trailing scriptCall check is unaffected.

There is nothing else to change in this file beyond adding the tuple header if it isn't already pulled in transitively. I should check that. What these tests must keep pinning down is that names are encoded into a single-quoted script array with quotes and backslashes escaped, and that the message uses "is"/"are", "no" and the numbered lines. scriptString must still escape its own quote, backslash and control characters.